Some of the store code drifts from the project's formatter style. Hand-wrapped argument lists, a misordered include block and initializers broken one element per line all differ from what the formatter produces. Running the formatter over these sources therefore yields unrelated whitespace churn, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the Postgres store's TryStore, the "put" Exec call has its braced argument list hand-aligned under the opening brace, spread over four lines. The ScoreRecord built from each "kept" row lists its six fields one per line. The formatter wants something different. For the Exec call it breaks after the open parenthesis and packs the arguments to the column limit. For the ScoreRecord it lays the initializer out as a two-column grid. The code itself is fine.

I am only reflowing whitespace. Every argument stays where it is: ids, then games, names, scores, times, checks, rounds and tokens, each still closed with CloseArray and moved. The column indices read from kept also keep their order: 0, 1, 2, 3 cast to int32, 4, and CheckOf of 8. I could hand-tune the layout to look nicer, but anything other than the formatter's exact output would be rewritten on the next run. So I take what it emits, including the odd-looking grid.

The same pass touches sibling sources. Those include the include order in the Postgres store file, plus PageOf, ReadChecked and Find. In the SQLite store they include CommitBatch's kept record, BindBlob's ternary, the find statement and ReadChecked. I should run the formatter over the whole tree rather than patch by hand. No test targets this, so a clean build with the existing suite passing is enough, and the formatter should report nothing left to change.